The command-line tool's help and init behave badly. Asking a command for help (for example `init --help`) prints the help but exits with 2, as if the arguments were wrong. Running the tool with no arguments prints usage and exits 0. `sablon` has no help of its own. `init` accepts a company code, user name or admin password that can never be typed into the login window: empty passwords, control characters, decomposed letters, blanks at either end, or values too long for their column. Help should exit 0 on stdout, usage errors should exit 2 on stderr, and such logins should be refused before a folder is created.

Right now `parse` returns a single bool. A parser error, `--help`, and a missing folder all come back as false, and every caller turns false into exit code 2. So `init --help`, `demo -h` and the other commands print their help to stdout and still report failure, which breaks scripts that check the exit code. At the top level the opposite happens: `Cli::run` treats an empty command the same as `--help`. It prints usage to stdout and returns 0, even though nothing was asked for. I will have `parse` return `std::optional<int>`: nothing means run the command, 0 means help was printed, and 2 means an error was reported. The three callers then just return that code. At the top level I will split the cases. `--help`, `-h` and `-?` print usage and the command list to stdout and exit 0. No command, or an unknown one, goes to stderr with exit 2, and "Bilinmeyen komut" is added only when a word was given.

`sablon` hands its words straight to `Reports::runTemplateCommand`. I would rather not teach that parser about help, so I will check for help in `Cli::run` and print a usage text that documents `--cikti`, `--veri` and `--degisken`. A plain `contains("-h")` scan would be wrong, because the word after `--cikti` is a file name, and `--cikti -h` must still reach the template command and fail there on the unknown format. The scan therefore skips the value that follows each of the three value options. A help word anywhere else, including after the template path, counts as a request for help.

`init` currently checks only that `--firma` and `--kullanici` are not blank after trimming. The login window compares code, user name and password exactly as typed and does nothing with an empty field, so several values produce a folder nobody can enter. These are: an empty or all-blank password, anything with a control character such as a newline or tab, and a string that is not in NFC form. A terminal or script may deliver "İ" as "I" plus a combining dot, but the keyboard types the precomposed letter. Code and user name also must not start or end with a blank, because the field is compared literally. A password may, since blanks inside it are typed like any other character. I will also enforce the column lengths: 50 for FIRMA_KODU, 250 for UNVANI and 100 for KULLANICI_ADI. I will count them in code points through `toUcs4`, not UTF-16 units, so a letter outside the BMP counts once. The title gets only the length check, because it is never typed at login.

Each refusal prints the option name (for the interactively entered password, the prompt's label) and a Turkish reason to stderr and exits 2, before `DataFolder::create` touches anything. The password given by `--sifre` gets the same typed-field checks. So does the interactively entered one, and I check it before asking for the repeat, so the user doesn't type a bad password twice. The generated password stays unchecked. The existing "Şifreler aynı değil" path stays.

While in the catch block, I notice that `fb::Error` prints only `displayText()`. I will print `detail()` on its own line when it is not empty, so the server's explanation isn't lost.

Tests should pin down these cases. Exit 2 with only stderr for no arguments. Exit 0 on stdout for `--help` and `-h`, and for each command's `--help` or `-h`, without needing a folder. `sablon -h` after the template path shows the template help, while `sablon rapor.fr3 --cikti -h` fails with the unknown-format message. For `init`, there should be a data-driven table: empty and all-blank password, empty user name, a trailing blank, a control character, a decomposed letter, and an over-long code, each expecting the option name and reason on stderr.